The credits scene's corridor walls draw every brick, even the many that lie outside the view, and each of those still costs vertex work. Rendering should skip the off-screen bricks while every frame looks the same as the full drawing.

Today the credits corridor draws every brick of its walls through the brick-wall routines, whatever the camera sees. Each off-screen brick still carries a box's vertex work. The geometry code is getting a clip-space test: LocalToClip builds projection times modelview, and BoxOutsideClip rejects a box whose corners all lie beyond one plane. With these, a wall cell can be skipped unless the plain drawing mode is set. The rand calls still have to run so the generator ends where the full drawing leaves it. Colour stays consistent too, because the next box or the wall's end sets it again.

This file only covers the credits scene. I want a test here that pins down the result the viewer sees. It reuses the TexturedFrames fixture and CompareDrawings, the way the wall scene's test does. I seed with Srand(7), fix frameTime at 215000, and place the section start 1000, 4000 and 9000 ms back so the corridor is caught at several depths. ExpectSameToTheEye then checks the fast frame against the plain one, and SCOPED_TRACE names the failing moment.